When a read decodes several wavelet levels, each band gets a buffer of its own, and the inverse transform then copies every band into the next finer LL buffer. Decoding should instead be able to write samples straight to where the inverse transform will use them. The block decoder has to handle such bands, and its header comments have to describe the contract truthfully.

The block decoder today assumes every band owns a buffer sized to its region. PlaceBand hands band.data.get() to PlaceValues with band.width as the row pitch. PlaceBandTile computes offsets with region.Width(). The pyramid can now lay bands out inside a coarser LL buffer at a doubled pitch, so that assumption breaks. I will switch PlaceBand and PlaceBandTile to band.Samples() and band.Pitch() so they write into whichever storage the band uses. The header comment also has to change, because SizeForRegion leaves placed bands alone and no longer sizes their buffer every time.

PlaceInterleaved is different. Its interleaved walk over HL and LH is written around a buffer per band, with the band width as the pitch. Teaching it to use arbitrary pitches would touch PlaceInterleavedValues, and that is more than this needs. So if either band is placed, I reject the call with ErrorWrongFormat, and I document that both bands need buffers of their own. It is probably worth checking whether the pyramid could place bands for files that store HL and LH interleaved, because those reads would then fail.

Tests should cover three things. A placed band decoded through PlaceBand and through PlaceBandTile must give the same samples as an own-buffer band. A tile offset must use the pitch and not the region width. PlaceInterleaved must throw when either band is placed.